The main window gives users no way to start a brand-new system. Today they can only export, import and work on items already in the tree. Users need an "add new system" command that walks them through entering the system's details and builds it, so a model can begin from nothing inside the tool.

Right now CMainFrame::Create binds handlers for ExportSystem and ImportSystem through SetCommandHandler, installs the tree-item commands with CTreeItemCommands::Install, and then wires up the focus tracking. Nothing there creates a system. I'm putting the new-system flow in its own command class, the same way the other commands are split into shell/commands. It is a wizard whose first page checks the name against existing versions, stores the details row, and sets m_OpenSystemId on the app. It probably also needs a clean-up path that removes a half-built system tree when the wizard is cancelled.

This command needs more than a single lambda handler: it wants the app and the frame, and it probably enables or disables itself. So I'm giving it a static Install(m_App, *this), like CTreeItemCommands, rather than a one-line SetCommandHandler call. I'm calling it before UpdateCommandStates so its state is right from the start. A test should check that the action is registered once the frame is created, and that running it opens the wizard.